When a new file is written from a series of pieces, the disk is only asked to start writing it back after the whole file has been written. For a large file made piece by piece, the disk sits idle while the early pieces wait, and everything then piles up for the final flush. Write-back should begin on each piece as soon as it is written.

WriteNewFileOpen opens the file with O_EXCL, pulls pieces from `next` until it yields nothing, and writes each one with WriteAll. Today it only records whether any bytes were written at all. After the loop it calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That lets the disk overlap one file of a set with the next. But within a single file, pieces written early wait for the last one before write-back starts, and the caller's flush then has more work left to do.

I'll swap the boolean for an off_t running offset. After each successful, non-empty WriteAll, I'll call sync_file_range on exactly that piece's range, then advance the offset by the piece's size. One call per piece is simple, because the offset is already known. A single call at the end can't get the early start. Batching by size would be possible, but it adds state and gains little. The call stays only a hint, and its return value is ignored. The caller's flush is still what makes the file durable, so the comment moves into the loop. Empty pieces issue no call. I advance the offset before the loop checks `err`, but the loop exits on error anyway. The error and exception paths still close the fd and fail as before. For tests, the bytes on disk must equal the concatenated pieces. That must hold with empty pieces mixed in and for a file with no pieces, and a write error must still be reported.